When a user removes a row while its image or PDF is still being compressed, the engine keeps going and writes the output file anyway. It may also leave a half-written file behind. Removing a row should call off its compression, so that nothing is left at the output path or beside it. Work that has already finished and been written still counts as the row's output.

Today compressImage and compressPdf take a task, a result path and a completion handler. There is no way to stop a job once it is queued. The job writes straight to resultPath, so a row the user deletes still gets its output, possibly partway written. I'll give both methods a trailing std::shared_ptr<Cancellation> that defaults to empty, so existing callers keep their behaviour. With a cancellation present, a job that is already called off does not run and completes with operation_canceled. Otherwise it writes to a hidden staging file in the same folder, so the final rename stays within one directory. Publishing takes the cancellation's lock: it renames only if not cancelled, and it records the publish so that cancel() can report whether it came too late. Exceptions become the failure code.

MediaItem needs to hold the cancellation once the task is handed to the engine and cancel it from every removal path. The test should hold tasks before they reach the engine, remove the row in each way, release the tasks, and check that no output and no staging file is left.